When one PAVU_dll object runs a Penman-Monteith day and then a Priestley-Taylor day, it still reports the aerodynamic resistance and volumetric heat capacity from the earlier day. A reused object should give exactly what a fresh object gives for its latest day, whichever method came before.

In start_PET, refPET_ comes from PenmanMonteithET() or PriestleyTaylorET(), depending on in_.ET_Method. Judging by the problem, only the Penman-Monteith path writes aerodynamicResistance_ and volHeatCapacity_. The Priestley-Taylor path leaves them alone, so a second call on the same object keeps whatever the last Penman-Monteith day stored. A fresh object would probably report zero for both.

The simplest fix is to reset both members to 0 in start_PET just before the method dispatch. Penman-Monteith then overwrites them, and Priestley-Taylor leaves the value a fresh object would have. I could instead zero them inside PriestleyTaylorET, but resetting them in start_PET ties the rule to each call rather than to one method. Zero should match the default-constructed value, but I still need to check the constructor. The test runs a Penman-Monteith day with wind speed 2 and asserts that the resistance is positive. It then runs a Priestley-Taylor day on that object and on a fresh one and expects all results to be equal.